The HTTP client transfer never tells the caller about the response status and headers. A caller that sets a response callback gets nothing, so it cannot check the status code or read headers such as a content type before or alongside the body. The callback should fire once per transfer, as soon as the status and headers are known, and before any body data is handed over.

Right now HTTPClientTransfer wires the reply's downloadProgress, readyRead and finished signals. Body chunks reach the caller through readAvailable, but nothing ever invokes callbacks.response. The status and headers live on the QNetworkReply once metadata arrives, and the code never reads them. I will add a one-shot step that reads HttpStatusCodeAttribute and rawHeaderPairs and delivers them through task->deliver, the same way the other callbacks are posted. I connect it to metaDataChanged, which is the natural signal. I also call it at the top of readAvailable, so the response callback is queued before the first chunk even if readyRead runs first.

Edge cases: metaDataChanged can fire more than once, for example around redirects, and may fire before a status exists. So I skip it while the status attribute is invalid and keep a headersSent flag so the callback is delivered only once. A failed transfer that never gets a status should give no response call at all. A test should check three things: the callback runs exactly once, it carries the right code and headers, and it comes before any body chunk.